Deleting a deduction with the immediate-delete action writes nothing to the operation log, so there is no record of who removed which deduction. Deductions should be logged like the other master-data windows, by their number, and the removal and its log entry should be stored together: either both or neither.

Today `DeductionWindow::removeAtOnce` returns early if the deductions dataset is editing or empty, otherwise calls `rows->remove()` and refreshes the status. Nothing is logged. The shared `MasterDataWindow` is gaining logged removal and save through `commitLogged`, which writes the log entry inside a `UnitOfWork`, commits, and on failure reports the error and refreshes the rows. This window's own quick-delete path bypasses `remove()`, so it needs the same treatment.

I read the deduction's `no` before removing, because once the row is gone the cursor points elsewhere. I open a `UnitOfWork` on the data connection before the removal so both writes share one transaction. I only call `commitLogged` with the delete action when `remove()` succeeds. The detail stays empty here, unlike the base window, which passes the list caption. I also set `deleteCode` to `no` in the page shape so the generic path names a deduction the same way. A test should check that one immediate delete leaves exactly one delete entry carrying the deduction's number. It should also check that a failed log write leaves the deduction in place.